Reading a movie from a named pipe currently hangs: if nobody is writing to the pipe, the reader waits for a writer forever. Devices like /dev/zero are refused too, but with a vague POSIX error instead of a clear reason. A folder, a pipe or a device should each be refused right away, with a message saying why. That goes for the low-level file reader and for opening a movie through MVMovie, so an app never freezes on a bad path.

Today MVByteSource::openFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO that check comes too late, because a plain read-only open of a pipe blocks until some writer shows up. For other non-regular files the error is built from errno, or EINVAL when errno is zero, and only directories get EISDIR. So a pipe or a device ends up with a generic reason that does not say "this is not a movie file".

I could run stat on the path before opening it, but then the path could change between the check and the open. Instead I open with O_NONBLOCK so a pipe open returns at once, then test S_ISREG on the descriptor I already hold. A fstat failure reports its own errno. A directory keeps EISDIR. Anything else gets a described error in HXOSStatusErrorDomain saying it is not a movie file and is a pipe or a device, with the file path recorded under HXFilePathErrorKey. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before.

The test should create a real FIFO with mkfifo under the temp directory, named with the pid, and delete it afterwards. It should check that MVReadMovieFile rejects a folder, the pipe and /dev/zero, with "directory" or "not a movie file" in the description. It should also check that MVMovie::movieWithFile refuses all three and gives a non-empty reason. The main thing to pin down is that the pipe case returns at all, instead of hanging.